The hotkey control's event timer fires twenty times a second for as long as the control exists, even when no press or refusal is waiting. An idle program should stay asleep. It should wake only when a hotkey press or refusal actually needs reporting, and then report it promptly.

Right now `HotKeyArrived` and `HotKeyRefused` only record state: the flag, plus the identifier when it fits a byte. The control's `EventTimer_Timer` then polls `TakePendingPress` and `TakePendingRefusal` every 50 ms without end. To let the timer stop, the module has to tell someone when something new is pending. A plain callback would bind the module to one widget. So I'll expose a process-wide `PendingNotifier` QObject with a `Pending` signal through a function-local static, `Notifier()`. Both recording functions emit it after storing their state, so a connected slot always sees a pending entry.

The control connects to the signal, starts the timer if it is inactive, and stops the timer after a tick that reports nothing. It still starts the timer once at construction, so anything recorded before loading is reported on the first tick. Note that `HotKeyRefused` returns early for out-of-range ids and emits nothing. `HotKeyArrived` sets the press flag and always emits, even when the id does not fit. The signal probably has to be emitted on the GUI thread, or arrive queued; I still need to check that. A test should check three things: the timer stops after an empty tick, a press or refusal restarts it, and the event is then delivered.